When one game's document cannot be written during a batch run, for example because a file sits where its output folder should go, that write failure gets mixed into the conversion itself. It is surfaced through the standard-output machinery and can replace the game's own verdict. The batch should still judge the game exactly as it otherwise would, leave no file behind for it, and name that game in its report as not written, with the reason. The other games should convert normally, and the run should exit with 1.

Today `DocumentFile::Open` creates the temporary file. If that fails, it returns `kStdOutOpenError`, and every later `Write` returns the stored `FError`. `ConvertFile` therefore sees a failing stdout. When it cannot write its error line it raises, and `ConvertInto` catches the `Exception` and uses `JudgeFailure(e.Message())` as the game's verdict. So a folder that cannot be made turns into a conversion verdict built from a write message, rather than a verdict about the game. There is also a separate catch for `std::bad_alloc`.

I want the sink never to fail from the converter's side. `Open` will report success and do nothing. The first `Write` creates the file, as the class comment already promises ("made at the first byte"). Any error is kept in `FError`, later writes are skipped once it is set, and `Write` always returns 0. `Close` already returns the first error met, so `result.WriteError` carries the reason, and the batch reports from that. Once writes cannot fail, the try/catch in `ConvertInto` has no job and can go, along with `<new>`. I still need to confirm that `ConvertFile` raises only on a failed error line, and not on `bad_alloc` from elsewhere, before dropping that catch. I also need to confirm that `Discard` removes any half-made temporary file when `Close` reports an error.

The test should put a plain file at `out/sub` so the folder for `b.txt` cannot be made. It should pin down four things: `a.xqf` is converted and comes first, a line for `b.xqf` reads "could not be written: ", the summary counts 1 converted and 1 not converted, and the exit code is 1. It should also check that no stray file appears beside `out/a.txt` and `out/sub`.